The sorted list box orders every item by the user's locale alone, so Latin-letter (ASCII) items can come out in a different order from one machine to the next. ASCII texts should be in alphabetical order whatever the locale and come before all other texts. Everything else should keep the locale's order.

Today each added item takes its place by QString::localeAwareCompare, ahead of any item that compares equal to it. The position of ASCII texts therefore depends on the locale's collation, both among themselves and against non-ASCII texts. Windows that list code-like or English names then sort differently for different users. I don't want to switch everything to a plain comparison, because non-ASCII texts still belong in the locale's order. So the comparison splits three ways. Two ASCII texts compare alphabetically, independent of locale. An ASCII text always precedes a non-ASCII one. Two non-ASCII texts fall back to localeAwareCompare.

This has to stay a consistent ordering, or "ahead of any item that compares equal" stops being well defined. The implementation file needs the matching change. The header comment must describe the new order, and it gets the SPDX GPL-3.0-or-later line that the other files are getting. A test should run under at least two locales. It should check that ASCII items come out in the same order under both, and that they precede non-ASCII items. It should also check that non-ASCII items follow localeAwareCompare, and that a new item is placed before an existing item that compares equal to it.